The launcher's start-up on a suite with installed programs that have icons is fragile, and nothing runs the real binary through that path. Looking up icons should not need a pixmap, so a row's icon can be found before any painting happens.

Today `IconFinder::Find` decodes each file into a `QImage` and at once converts it into the `QPixmap` kept in `FoundIcon::picture`. `MenuRows` finds icons in a separate `FindIcons` step. So a pixmap is made wherever lookup happens, probably wherever that is during start-up. Pixmaps belong to the painting side, while an image can be made anywhere. I plan to keep only the decoded image in `FoundIcon` and build the pixmap lazily on the first `Picture()`. Callers then test `IsNull()` on the icon instead of the pixmap. With that, `MenuRows` can own the finder and look up icons in its constructor, and the extra step goes away. `SetIcon` moves to the accessors.

Missing, unreadable, oversized or sparse files must still leave a null icon. A null image must never be converted. The unit test keeps checking the size of `wide.png` and the null results, now through the accessors. A process test should then start the real binary with a PNG and an ICO icon, wait for the painted window, send SIGTERM, and expect a clean exit with `USERMENU.INI` written.